Exporting a planet while a generation is still running can produce a broken mesh. Generation scales the copies of a shared vertex one at a time, so a snapshot taken part-way through a plane has copies that no longer agree. The saved file then has split vertices and open seams instead of one closed, consistently wound surface. The file header also always states the full iteration count, so a partial or stopped export looks like a finished one. A mid-generation export should still save the welded, closed mesh, and its header should say how many iterations actually ran and whether generation was stopped.

Today the export welds corners into vertices and writes a header comment of the form "Orbivane planet: seed S, subdivisions N, iterations T". The weld probably decides which corners are one vertex by comparing positions. That works on a finished planet, but a live generation moves the copies of a shared vertex one after another. A snapshot taken mid-plane then holds copies that differ slightly, they fail to match, and the output gains extra vertices and open edges. The fix is to weld by the mesh's shared-corner structure and not by exact position equality. Loosening a tolerance would be the other route the code suggests, but any fixed epsilon either misses a large mid-step offset or merges real neighbours. The existing tests for soups with no shared corners still need to pass unchanged, so a corner that shares nothing must still map to itself.

For the header, MeshInfo needs room for how far generation got and whether it was stopped, and the comment text has to be reachable as headerComment so it can be tested directly. A done count equal to the total, or left out, prints the plain "iterations 50". A partial run prints "iterations 12 of 50". A stop appends ", stopped", and that includes zero iterations done ("iterations 0 of 50, stopped"). The fields should default so that existing three-field initialisers keep their current output.

The tests should pin both behaviours. The weld test takes a subdivision-3 planet, pushes every vertex from the middle onward out by 1.001, and exports it as mid.ply. It then checks that the header reads "iterations 4 of 10" and that the positions count equals 3 × 642. It also checks that every directed edge appears exactly once and that its reverse also appears, which proves the surface is closed and consistently wound. A table-driven test covers each header form.